The UI toolkit can only ask Yes/No questions. Some prompts need a question with several named buttons, where Enter and Esc each press a chosen button. The scripted test toolkit must be able to answer such questions in order and record what was asked, so tests can drive and check these prompts.

The toolkit interface is gaining a Choose method that takes a question, a list of choices, a default index and an escape index, and returns the index of the button pressed. Every implementation has to provide it: the Qt toolkit and the small test doubles. The scripted toolkit in this file also needs it. Right now it records each Yes/No question in questions. It answers from a vector<bool> indexed by the question count, and any question past the end of the vector gets Yes. That indexing stops working once other kinds of question also go into questions. A Choose call would shift the index, and later Yes/No questions would read the wrong answer.

So I'm turning answers into a deque and popping from the front, with Yes once it runs out. I'm adding a matching deque of choices that returns defaultChoice once it runs out. Each Choose call still goes into questions, with its choices joined by "/" in details, so a test can check both the wording and the buttons offered.

Tests should pin down three things. Yes/No answers and choices are consumed independently, even when the two kinds of question are interleaved. The default is returned once the scripted choices are used up. The recorded details list the choices in order.